The frame edit menu loses its enabled/disabled dimming once the collection view shows or animates cells. A tap can then be judged by whatever alpha the cell has at that moment, not by whether the item applies. Each item should keep its intended dimming, and taps should follow the item's real state. The cell icons and labels should also switch from white to dark.

Today the cell's alpha is the only record of whether an item is enabled. `resetLook` and `cellForItemAtIndexPath` set it to `kEnabledAlpha` or `kDisabledAlpha`, and `didSelectItemAtIndexPath` reads `cell->alpha()` back to decide whether to post the notification. The collection view changes a cell's alpha itself while showing and animating cells. So the alpha I read can be a transient value: a disabled cell may look enabled, and an enabled cell tapped mid-animation may post nothing.

I keep alpha as the visual signal, but I store the intended value on the cell as `menuAlpha_` and set both through `setMenuAlpha`. `willDisplayCell` then puts that stored value back on the cell, and the selection check reads `menuAlpha()` instead of `alpha()`. A separate enabled flag would also work, but this way the stored value and what is drawn are set together. The no-frame path uses `setMenuAlpha` too. In `willDisplayCell`, `dynamic_cast` skips any cell of another type. The thumb tint moves to `Color::grey(0.15)` and the label text to `Color::black()`.

A test should build a disabled cell, force its alpha to 1, and check that a tap posts nothing. It should also check that an enabled cell with an altered alpha still posts, and that `willDisplayCell` restores the stored alpha.